The main window's "Seznam firem" command cannot be tested end to end. It stays disabled until something hands the window the start-up object, and pressing it always opens the real agenda list dialog. So nobody can check what the window does with each answer. The important case is the end-program answer, for example when the data folder has been redirected: the window must close without running the normal closing steps, so the old folder is not written back to the ini. The command should be usable as soon as the window exists, and its behaviour for each answer should be covered by tests.

Today `ui::MainWindow` is built from a bare `core::UserInteraction` and creates the `actSeznamFirem` action disabled. `setStartUp` turns it on only when a non-null `core::StartUp*` arrives. `showAgendaList` returns early if there is none, and otherwise calls `AgendaListDialog::run(m_ui, *m_startUp, this)` directly. Each `services::AgendaListOutcome` then leads to a refresh or to ending the program. The test for this only checks that the action goes from disabled to enabled after `setStartUp`. That leaves the real decisions untested: staying, and ending the program without the closing steps. Because the window opens a concrete dialog, a test cannot choose the outcome without driving widgets. The fixtures also have to wire up `services::StandardStartupHooks` and `core::StartUp` by hand. `services::AgendaList` takes `(ui, startUp, environment)` with its own callbacks for settings, folder choice and program start.

The cause is that the window and the list reach their collaborators directly, not through one injected context. I want the window to take a `core::AppContext` and ask its navigator for the agenda list (`navigator().openAgendaList()`) and for settings (`openSettings()`). It should also take its program events from the context, not the `ProgramEvents` singleton. Then the command can be enabled from the start and `setStartUp` goes away. The outcome enum belongs in core as `core::AgendaListOutcome`, since the navigator in core returns it. Another option would be to keep `setStartUp` and swap in a fake dialog factory. That would add a second injection point next to the hooks the start-up already uses, and the list, settings and data-folder prompts would still each be stubbed a different way. One navigator that tests can script covers all of them.

The tests should use a shared test context built on the scripted interaction. It provides the start-up object, the context to pass to `AgendaList` and `MainWindow`, and a navigator whose answers can be scripted and whose calls can be counted. In this file the fixture swaps its hook and start-up members for that context and takes `startUp` as a reference from it. `AgendaList` is built from `test.context`, and outcome comparisons use the core enum. The other test files change the same way. The agenda list tests script the list via `onAgendaList` and count `openAgendaList` and `openSettings` calls. The start-up tests script folder choices and count `chooseDataFolder` calls. `StandardStartupHooks` is probably still needed somewhere behind the context, and that wiring needs a look.

The new main-window test should first run the start-up against a data folder, so that a real program state and ini exist. It records the ini text before building and showing the window. The command must be enabled without any extra setup. I script `Stay`, trigger the action and expect the window to stay visible. Then I script `EndProgram`, trigger it again and expect the window to be hidden. The ini text must be byte-for-byte what it was before: this is the case where the data folder has been redirected, and the closing steps must not write the old folder back. Finally, the navigator should report exactly two `openAgendaList` calls, which shows the window asked each time rather than caching or skipping a call.

One edge is that `Opened` shares the refresh path with `Stay`. The dialog test still covers it through a real click on `btnOtevrit`, which must set the open agenda to "Firma1". The empty-folder test only needs the new constructor. Its expectations about the dialog object name and the offered actions stay as they are.